When a failure unwinds through a scene text listing that is being written, for example because a later scene's details cannot be produced and the run is given up, the listing must leave the previous text file untouched. It must not leave a half-written listing or a stray file beside it. This needs to be guaranteed and covered by a test.

A test already covers an explicit Discard on TWriteScn_text. After the listing has added a scene and is discarded, the file still reads "old" and Clip_scn.txt is the only file in the directory. That covers a deliberate discard. It does not cover the listing being destroyed during stack unwinding when nobody calls Discard or closes it. In that path the destructor must not commit what it has gathered. It must also not leave a temporary file behind. I still need to check how the destructor treats a listing that was neither closed nor discarded. If it finishes the write, it has to change so that an unfinished listing counts as discarded.

The test I want writes "old" to the text path, then builds the listing in a scope and adds one scene. It then throws a std::runtime_error, which EXPECT_THROW catches. Afterwards it checks the same two things as the Discard test: the bytes still read "old", and the directory holds only Clip_scn.txt. For std::runtime_error the test file needs stdexcept included.